Every caller of the recording pass has to choose between the AVX2 and portable builds by hand. It queries the CPU, then branches to one of two twin entry points for the chunk starts and for each chunk. That choice should happen in one place, behind a single entry point per pass. The caller stays simpler, and the two paths cannot drift apart or be picked inconsistently.

Today simulate_recorded reads use_avx2() once. Inside the stock-share threads it calls chunk_starts_avx2 or chunk_starts_portable, and inside the chunk threads it calls record_chunk_avx2 or record_chunk_portable. Each pair differs only in how it is built. The same flag-and-branch pattern shows up elsewhere, for example scan_rows_avx2/scan_rows_portable, which are moving to a single lanes::in_best_build call. The header is getting single declarations of record_chunk and chunk_starts. The inline body currently named chunk_starts becomes find_chunk_starts so the name is free for the public entry point.

I'm moving the dispatch out of the caller and into the kernel translation unit, behind record_chunk and chunk_starts. simulate_recorded then drops the avx2 local and just calls them. The header still declares chunk_starts_portable, so I need to check whether anything still uses it. The definitions of the new entry points have to do the build selection, probably through in_best_build. A test should confirm that results are identical whether or not AVX2 is available, for both the by-rows and in-place column layouts.